Each server running against the same database needs a stable site identity that is generated once and then shared. Today nothing provides one, so separate server instances cannot agree on what site they belong to. Every backend should persist the identity in the database. It should be a 12-hex-digit token followed by ".ostrand", and it should stay the same from any connection.

The HostTables backend test already exercises tokens, plan changes and imports on every backend through one connection, `db`. A site identity belongs alongside those. It has to live in the database, not in process memory, because two servers sharing a store must read the same value. The test can show that directly. After loading the identity through `db`, I open a second connection with `store::Connect(database.connection_string())` and check that it returns the identical string. That pins down "created once, then read" rather than "generated fresh per call".

The loader should create the identity lazily when it is missing and return the stored value otherwise. Two connections may race to create it, so the insert probably needs to be idempotent on each backend. The test should also pin the format exactly with a full regex match: twelve lowercase hex characters, then ".ostrand". It should print the value on failure. I will add a `site_identity.h` header in web/data, plus a table or row in the schema for every backend, which still needs checking.